The frame filter publishes its two filter slots to readers through a hand-written lock-free double-buffered seqlock that lives entirely inside this file: the copies, sequence counters, active index, publisher mutex, and the read and publish loops. Other code that needs to hand a small block of words to lock-free readers cannot reuse it, and the filter file is harder to follow because of it. I want that mechanism to become a reusable shared component, with this file only packing and unpacking the filter pair. Behaviour must stay the same: readers never block or see a mixed pair, and the starting state is all zero.

Right now `ReadPair` and `PublishFilters` carry the whole synchronisation protocol themselves. There are two cache-aligned `PublishedCopy` structs, each with an odd-while-writing `sequence` and an array of atomic 64-bit words. There is an `active` index and a `std::mutex publisher` that only publishers take. The publisher writes into the copy that is not active, bumping its sequence to odd and then back to even, and flips `active`. The reader picks the active copy, skips it if the sequence is odd, loads every word with acquire, and retries if the sequence moved. None of this knows anything about `FrameFilter`. It is generic over `kWords`, which is why it belongs in its own header, `filter/published_words.h`, as a `PublishedWords<N>` template exposing a `Words` array type, `Get()` and `Publish(words)`.

I could add a thin helper inside this file or keep the protocol here and template it in place. Neither lets other callers share it, and the duplicated reasoning about memory orders is exactly what I do not want copied around. Moving the loops verbatim into the template keeps the orderings that have already been reasoned through: acquire on each word so a later publication's odd sequence comes along, relaxed recheck, release on the final even store and on `active`. This file then shrinks to the `FilterPair` struct, the trivially-copyable assertion, `kWords`, and memcpy in and out of `PublishedWords<kWords>::Words`.

Static initialisation is the edge case I care most about. The old globals were plain zero-initialised statics, so the "all slots off, every address zero" default held before any constructor ran. I declare the instance `constinit`, so the template needs a constexpr constructor that value-initialises both copies and the index, and the mutex it holds must also be constant-initialisable. `std::mutex` is, but that is worth confirming on the toolchain. Once the template owns the protocol, the `<mutex>` include can go from this file. I will keep the zero-padding of the tail word when `sizeof(FilterPair)` is not a multiple of 8, since `Words words{}` still zero-fills before the memcpy.

Tests should cover three things. A fresh `ReadFilters` returns both slots off with zero addresses. A publish followed by a read returns exactly what was published, including after several publishes in a row, which exercises the flip between copies. A stress run with one or more publishers alternating between two distinct pairs while readers spin must never see a mixed pair. If the template gets its own unit test, it should check the same properties for a couple of word counts.